Tight measures are laid out badly. A measure's minimum length is judged as a whole from one ratio per part, so a single crowded spot makes the whole measure grow, and squeezing it below that minimum crushes everything evenly. A lone measure on an automatically broken line is crushed when it is too long, and nothing tells the user which measures were squeezed. Pickup measures take a full share of the line and are numbered 1. Measure numbers and footers can land in the printer's unprintable margin. Spacing, numbering and page texts should all come out right.

Today `measureMinimumLength` takes the smallest fit ratio of each part's cell from `measureMinimumRatio` and derives one length from it. The aligner's `fitToWidth` then scales the aligned measure as a whole. So a measure whose only clash is two syllables in one beat has to stretch all of its beats to clear them. `keepMinimumLengths` shares the room out when the minima don't fit: each measure is weighted by the larger of its length and its minimum, every measure is narrowed in that one proportion, and `belowMinimum` is set where the result falls short. Nothing else happens with that flag.

The cause is that the minimum is a single number for the whole measure. I want the aligner to know what each stretch between two natural places needs. For that I'll add a `RoomNeed` record (from, to, need) next to the aligner, plus `setRoomNeeds`, `leastWidth` and `glyphRoomNeeds`. The score gathers the glyph needs of every voice, and `appendSyllableNeeds` adds the syllables of each part's cell. The minimum becomes the sum over the stretches, and the same list goes to the aligner for the fit. Surplus room is shared in proportion to the natural distances. Below `leastWidth` every stretch shrinks in proportion to its need. I could keep the ratio API and just tune it, but a ratio can't say which stretch is tight. Forward-declaring `RoomNeed` in the score header keeps the include light.

There are edge cases. A multi-measure rest has a minimum of 0. The aligner ignores needs of no length or that point backwards. With automatic breaking, a measure alone on its stage that still exceeds the room keeps its minimum and runs past the stage end rather than being crushed, so `keepMinimumLengths` takes an `automatic` flag. Equal placement passes false. When several measures must give way, each gives up the same share of what it needs. A narrowed measure is named in the log once, through `reportNarrowedMeasure` and a set of reported indices. Whether that set is cleared on a fresh layout still needs a look.

Around this, `placeMeasuresEqual` should weight measures by `equalShare`, which is the user scale times the pickup's share of a full measure. The measure number asks the pickup helper for its shown number and prints nothing below 1. The measure number then goes through `keptOffSheetEdge`, which pushes it right and down to keep a 5 mm margin from the left and upper sheet edges. The footer's foot keeps the same margin from the lower edge. The page number label likewise has to stay out of the sheet's margin. I also declare `staffNoteReachOf`, so a row can tell how far its staff notes stand beyond the room kept around the staff. It returns 0 and 0 outside staff notation.

Tests should pin down several things. The minimum must equal the sum of the stretch needs. A fit at or above `leastWidth` must give every stretch at least its need. A lone, too-long measure under automatic breaking must keep its minimum. A narrowed measure must be logged exactly once. A pickup must take its partial share and carry no printed number. Measure numbers placed near the sheet corner must end up at the margin.